When the validate command prints findings in text mode, each finding goes to the terminal exactly as recorded. A finding that quotes a file name containing escape sequences, newlines or tabs can corrupt the terminal or break the one-line-per-finding layout. Findings should be shown with those characters neutralised, like file names elsewhere in the CLI.

In Valida, the text path writes every entry of r.ocorrencias straight to std::cout. It does so both in the catch block, before rethrowing, and after a normal run, just before the verdict line. Those strings probably embed names read from the volume. A control character in a name therefore reaches the terminal raw: an ESC or OSC sequence, a newline that splits one finding into two lines, or a C1 byte. The other commands are being routed through NomeNoTerminal for names they display, so I use the same helper here instead of inventing a local filter.

I apply it only at display time. GravaRelatorio and EscreveJson still receive the original r.ocorrencias, so the report and the JSON keep the exact text. Both text loops need the change, including the one in the error path. A test should build a volume whose findings mention a name with ESC, BEL, newline, tab and a C1 byte. It should then check that every finding stays on one line with no ESC, BEL or CR, and that the verdict line still follows.